Restoring a saved state can crash the host. When a base64 attribute's size prefix is negative, or has enough digits to wrap past an int, the framework's base64 reader tries to allocate an enormous buffer and throws std::bad_alloc out of the host's restore call. Such attributes should instead be treated as not decodable, so loading malformed or hostile state fails quietly rather than aborting the host.

Today isDecodableBinary checks that the attribute name is the base64 prefix plus `name`, checks that the value is valid UTF-8, and then hands the text straight to juce::MemoryBlock::fromBase64Encoding. That reader parses the decimal size before the dot and allocates that many bytes without checking it. A leading minus sign, or a digit string long enough to overflow an int, turns into a huge request and a std::bad_alloc. The decode result is only there to tell us whether the attribute is usable, so the right fix is to refuse implausible text before the decode ever runs. Catching bad_alloc afterwards would still attempt the giant allocation. Parsing the whole payload myself would duplicate the reader.

The framework writes the size as plain decimal digits followed by a dot. So I require a dot at index 1 to 7, only digits before it, and a parsed value no greater than maximumBytes. Capping the digit count first means getIntValue cannot wrap before the comparison. A missing dot, an empty prefix, or a sign character now returns false. Tests should cover a negative size, an overlong digit string, a non-digit prefix, a size just above maximumBytes, and a normal attribute that still decodes.